Every collision check queries the narrow phase again for each candidate pair that has callbacks, even when neither object moved. Callers pass every object's matrix at every step, and most of those matrices are unchanged, so a lot of time goes to repeated work. Checks should reuse the previous check's results for unchanged pairs, while callbacks still get exactly what a full check would give them.

The pipeline is going to memoise overlapping pairs and reuse them when neither record changed. That is only correct if no callback was registered for a pair since its result was remembered. A new callback on a pair that was apart, or that had no callbacks before, has to force a real query. The callback map is the natural place to track this, because add() already finds the pair's slot. Today a slot key carries only kListBit at bit 63, and the ids are below 2^31. That leaves bit 31 free in the key, so I can use it as a fresh mark. add() sets it, and a new takeFresh(key, outFresh) reports it, clears it and returns the same span find() gives. Setting the bit from add() is simpler than keeping a separate per-pair generation or a global "callbacks changed" flag that would throw away the whole memo.

With two flag bits, locate() and rehash() have to mask with a combined kFlags, otherwise a fresh slot would stop matching its own key or would be rehashed under the wrong key. I am pulling the span building into spanOf(const Slot&) so that find and takeFresh share it. A test should add a callback to a pair that is already memoised and check that the next check queries it again, that the mark is gone on the check after, and that lookups still work for keys carrying either flag, including after a rehash.